On a big model (hundreds of thousands to a million triangles), a small edit such as extruding or moving one surface, and its undo or redo, is slower to show than it should be. Part of the cost is that every rebuild of the object's drawn mesh works in brand-new memory that the system has to clear before use. Rebuilds that follow each other during editing should be faster. The program's resident memory must not stay high after editing stops, and what is drawn must be exactly what it is today.

Today build() declares a local mesh_arrays, has mesh_build_arrays fill it, uploads each part into GL buffers, sets the kept_mesh state and lets the arrays die. For a big object these arrays are large, so each rebuild allocates fresh storage. The pages are probably huge pages, and the system zeroes them before handing them over. An edit, its undo and its redo each rebuild the object, so the same clearing work repeats within a second or two.

I will keep one file-level mesh_arrays as a spare and let build() fill that instead. After the upload I call mesh_arrays_clear on it so it is empty for the next build but keeps its capacity. I still need to check that mesh_arrays_clear resets every member (steps, chunks, edge runs, the flags) and not only the big vectors. I considered giving each kept_mesh its own arrays, but that would hold a second copy of every object's geometry for as long as it exists. One shared spare only costs the size of the latest build. Because it is shared, build() must never nest or run on two threads at once, which I expect holds on the main thread. Still, I should confirm that before relying on it.

The spare must not pin memory forever. Each build cancels any pending timer with tcl_delete_timer and schedules release_spare three seconds later with tcl_create_timer, so the storage goes back once edits settle. There is also an undo of an edit that made the object much bigger. In that case the spare would keep the big capacity, so after each build trim_spare drops any part whose capacity exceeds twice what was used plus 65536. Corners, triangles, position indices and the edge indices and border are measured by their own sizes. Positions, corner_vertex and rings are measured against what the kept mesh holds in places, corner_vertex and rings, probably because the spare's own copies may already have been handed over by then. gl_mesh_clear must also cancel the timer and release the spare, so that nothing lingers past a reset.

A test should pin down that a build into arrays that already held a different, larger build yields the same arrays, bit for bit, as a fresh build. That check gathers naturally into a shared comparison helper next to the existing threaded-versus-single test. A benchmark on a large grid should time extrude, undo, redo and move with their frames, and track resident memory over repeated extrude-and-undo cycles to show it does not creep upward.